The Bayesian marker-effect samplers (BayesA and the others) accept a phenotype that their fixed effects fit exactly. Examples are a constant y, or a y that the supplied covariates reproduce. Such a y has no variance to explain. It also breaks the default priors and the starting residual variance. The samplers should refuse it up front with a clear ValueError, the way the linear and mixed models already do.

Today the chain entry points check only the argument settings, the lengths, the sample indices and that y and x are finite. Then they hand y to bayes_sample_dense or the packed sampler. When the fixed effects (x, or the intercept column put in its place) span y, or y is constant, the residual is rounding. The default priors and the residual variance's start are taken from y's variance about its mean, so they come out meaningless. The mixed models already detect this through unit_scale_phenotype's exact_fit. I will reuse that check: scale the design exactly with unit_scale_design_basis and test y against it. I will not invent a separate variance threshold. The error goes through the shared exact_fit_error, with the method name as the fit, so the wording matches the other models.

There are edge cases. With n < 2 I return ok and let the chain's own "n must be > 1" report. When x is given, y can leave a residual against x even though its variance about the mean is rounding, for instance when x has no intercept. So I check the intercept-only design as well. I declare the check in the header and call it after check_finite in both the dense and the packed paths. Tests should cover a constant y, a y that is a linear combination of x, and a constant y with an x that lacks an intercept. Each should raise ValueError naming y and the method.